The main window's widgets still carry cryptic names such as txtPanel, tbTempo, btnRec and Label1, which say nothing about what each control does. They should get descriptive names, and the tempo bar and status line must keep their custom accessible interfaces once renamed.

The accessibility factory picks its custom interfaces by class name plus object name. It returns a TempoBarAccessible for a QSlider named "tbTempo" and a StatusLineAccessible for a QLabel named "txtPanel". The Control enum and the fake view's ControlName are moving to names like TempoBar/"tempoBar" and StatusLine/"statusLine", and the Qt window probably sets its object names to match. If that happens, this factory would silently stop matching. Nothing would fail to compile, but screen readers would fall back to the stock QSlider and QLabel interfaces. So the two string literals have to follow the new names exactly, and the header comment on InstallAccessibleInterfaces should name the same strings.

I am keeping the string comparison rather than switching to something like qobject_cast on a dedicated subclass. That keeps the scope to a rename. I still need to check where the real window calls setObjectName, because the two sides have to agree. A test should create the tempo slider and status label with their real object names and assert that QAccessible::queryAccessibleInterface returns the custom interface types. That would catch the two sides drifting apart again.